The lap chart and its header grid redraw as if everything changed, even when a pass brings a single new lap, a corrected time or nothing at all. Views lose their state and repaint every cell, which is wasteful and visible during a race. After a pass, the chart should tell its views only what changed: a new row when the leader starts a lap in the all-laps mode, one column when one kart's laps change, nothing when nothing changed. The header should update only the cells that changed. A new kart may still redraw everything.

The lap chart model and the header grid model are both rebuilt from RaceData and RaceState on each pass through rebuild(). As far as I can tell, a rebuild ends in a model reset however small the difference from the last build is. Any attached view therefore drops its selection and scroll state and repaints every cell. The window monitors have the same problem, and so does the HTML output, which rewrites pages that have not changed. Here I deal with the chart and its header.

The cause is that rebuild() works from a blank grid and throws the old one away instead of comparing against it. I want the model to keep its previous build, compute the new one, and then say only what differs. If only the row count grew, that is a rowsInserted. If cells changed in rows that both builds have, that is a dataChanged for each affected column, covering the changed rows. When the column set itself changes, because a new kart appears, a reset stays the honest answer, since columns shifting under a view cannot be described cheaply. The header grid follows the same rule: dataChanged per changed cell in its laps, names and charge rows, and a reset when the karts change. I could instead compare cell by cell and send one signal for each cell. I prefer one range per column on the chart, because a lap usually touches one kart's column and views handle a range well.

The two modes behave differently. In the all-laps mode a new lap by the leader adds a row at the bottom and leaves the existing rows alone, so no dataChanged should be sent. In the last-ten mode the row count stays fixed and the leader's column moves up a lap. That should appear as a change to that column only. A lap by a kart behind the leader, or a corrected lap time, changes that kart's column in both modes. A new driver name or a new charge value shows nowhere in the chart, so the chart must stay silent while the header updates exactly those two cells. A correction changes no lap count, so the header must not signal at all. A pass with no change must emit nothing in either model.

The test builds a small race: kart 1 at 12 laps, kart 2 at 11 and kart 3 at 4. It then applies one kind of change and rebuilds, with spies on modelReset, rowsInserted and dataChanged. It runs every case in both modes. It checks the reset count, the number of rows added, and that each dataChanged covers a single column, with the list of columns matching what is expected. For the header it checks the list of (row, column) cells exactly, using the header's Names, Accu and Laps row constants.

The signals alone can look right while the data is wrong, so each case also builds a fresh pair of models from the same data. It compares rowCount, columnCount and every cellText, including all three header rows. I also attach a QAbstractItemModelTester to both models, in QtTest reporting mode. It catches broken signal ordering, such as inserting rows without a matching begin/end or reporting changed indexes out of range.

Besides the models, the code that listens to these models probably needs a look. Anything that only watched modelReset, such as a fit or resize step, may now have to react to rowsInserted or dataChanged as well, as the monitor windows do.